The PackageDatabaseTest case that checks every kind of package reads the way msiinfo does swaps its `db` handle for the read-only one partway through, before checking Binary streams, `_Streams`, `_Columns` and table persistence. That quietly replaces whatever `db` held, which is hard to follow and depends on the two handles being assignable. The checks should run against the read-only database by name, leaving `db` untouched, with the same expected results.

Right now the test runs `db = readOnly;` and then sends the rest of its queries through `db`. Those are the `Binary` view with its bound `Name` parameter, the `QueryRows` calls on `_Streams` and `_Columns`, and the `TablePersistent` loop. The reassignment only exists so those lines can keep using the short name. It has a cost, though. Whatever `db` pointed to before, probably the fixture's writable database, gets replaced or released in the middle of the test. Anyone reading the later checks also has to remember which database `db` means by then. I could add a separate local alias, but that is just the same indirection again. Using `readOnly` directly says what is being checked and does not touch `db` at all.

So I'll drop the assignment and call `readOnly->OpenView`, `QueryRows(*readOnly, ...)` and `readOnly->TablePersistent` in place of the `db` forms. The expected values stay exactly as they are. The Logo stream is the 21-byte string. The stream names are `\x05SummaryInformation;Binary.Logo;Binary.Script`. The File column type is `0x0D00 | 0x0200 | 255`. Persistence is 1 for File, 2 for Nothing and 0 for `_Storages`. The test should still show that the read-only handle alone is enough for every one of these reads. I still need to check whether anything later in the fixture, such as teardown, relied on `db` having been swapped.